The history benchmark reports time per iteration only. For HistoryViews that time covers 200 product views, and for the bare SQLite case it covers one insert and one delete, so the two are hard to compare. Each benchmark should also report the time of a single view, or of a single insert and delete, so the cost of one history write can be read straight off and set beside the bare SQLite baseline.

HistoryViews runs kViews product views per iteration and calls SetItemsProcessed with iterations times kViews. BareSqliteInsertDelete does one insert and one delete per iteration and counts one item per iteration. The items-per-second figure is a rate, and the reported time is per iteration, so the per-view cost has to be worked out by hand. I want one counter, named the same in both benchmarks, that reads directly as seconds per operation.

Google Benchmark can do this with a Counter of value kViews, or 1, flagged kIsIterationInvariantRate together with kInvert. That multiplies the value by the iteration count, divides by elapsed time, and inverts the result, which gives time per view. I prefer this over dividing by hand, because it uses the library's own timing and its formatting of small times. I set the counter after the loop, next to SetItemsProcessed, and leave rows_kept as it is. The header comment should say what time_each means. A check should confirm that time_each in HistoryViews is about one kViews-th of the per-iteration time, and about equal to it in the bare case.